The finance tab and the news tab both show the company code in yellow with the exchange beside it under the tab bar. Each tab builds and fills these two labels in its own way, with its own colours, positions and HoSE/HNX rule. They can drift apart. The heading should be built and filled in one place, so every company tab shows the same heading. The finance tests should keep checking the code and exchange it displays.

Today CompanyHeadNewsViewController builds m_lbStock and m_stock with fixed rects, yellow and grey colours, and an "exchange id 2 means HoSE, otherwise HNX" rule. The finance layout repeats all of that through lbStock and stock, with its own kCodeColour constant. The finance controller also sets the code in displayInfo and the exchange in startLoad, which are two different places. resetLabels also puts the yellow back on lbStock inside a loop meant for the white ratio labels.

I'll put a heading struct next to the tab bar builder, holding the code and exchange labels, with one builder function and a show method that takes the code and the stock mark. Both tabs use it. I prefer this to having one tab borrow the other's labels, because the tab bar header is already the shared place for these pieces. One catch: the heading uses its own fixed top position, not kQuoteRowY or kHeaderY, so I still need to check that it lines up with the rest of each tab's row. resetLabels now sets the code text to the dash on its own and leaves its colour alone. The loop keeps only the white labels. startLoad shows code and exchange together, and only when an exchange is found. The finance tests must switch to heading.code and heading.exchange. They should still pin that stored ratios show "ACB"/"HoSE", and that a late reply for another company leaves "BID" in the code label.